Field names today are member names such as m_bClip, which users find cryptic. They should also be able to use the readable names (for example telephony.clip or port1.call_waiting) anywhere a field is named: in name=value words, with indexes, and as JSON keys. A read printed with readable names must go back in unchanged, and naming the same field twice in one input must be an error. Separately, a write gives no way back to what the device held before. Each write should first keep a private backup of the device's settings under the user's XDG state folder, named by its device, and only the newest should be kept.

Right now `Find` in the record fields code matches a name only against `field.name`, and `RecordJson` always prints member names. The field table already carries a readable name for each entry, so the cleanest route is to accept `field.entry->readable` in `Find` and let `RecordJson` take a `Names` choice. That keeps one table as the only source of names and needs no second mapping to drift out of step. Once two spellings reach the same field, a JSON object like {"m_bClip":1,"telephony.clip":0} is ambiguous, so `ParseFieldsJson` has to remember the fields it has already seen and reject a repeat with a "given twice" error. The record fields code also moves under settings/, so this test's includes have to follow it.

For backups I am putting a small store in settings/. It resolves the folder from XDG_STATE_HOME, ignoring a relative value as the base directory spec says, and otherwise falls back to HOME. It creates each missing folder with mode 0700. File names begin with a UTC stamp to the millisecond plus a sequence number, so names sort by age even when two backups land in the same millisecond. The device's own texts go into the name only after being cut to [A-Za-z0-9-] and at most 32 characters. That matters because the CRC text comes from the device and could hold something like "/../". The file should be written to a temporary first, and nothing temporary should be left behind.

The command tests write to the device, so their fixture has to point XDG_STATE_HOME at a temporary path. Otherwise a test run would fill the user's real state folder.

In this file I want two tests. The first prints a read with readable names, applies it to a differing record, and checks the result matches. It also checks that the indexed readable word telephony.phone_msn[1]=0777 sets the second MSN, that port1.call_waiting=2 is refused, and that the duplicate error appears. The second sets XDG_STATE_HOME to a temporary folder and gives the CRC a path-like tail. It then saves one more backup than the keep limit and checks that exactly the limit remains. The first backup must sort before every kept path, so it is the one that went. The last kept path must sit under the state folder's vardex/backups, a file name must contain "_Hungary_", and the listed CRC must equal the record's. Finally the directory must hold exactly the kept count, so no temporary file is left.